Pasting a copied block of controls onto a panel is sluggish, and the cost grows with the number of widgets on the panel. After a paste the copy should be the selection: it should show its frame and resize handles where it stands, and the copied control should show none. This matters because copy and paste are everyday editing gestures, and a slow paste or a frame on the wrong control misleads the user about what they are about to move or resize.

In CComposite::raiseAboveOthers I first find the highest z among the widgets of the children not being raised. Then I find the lowest z among the widgets of the controls being raised. If the lowest is below the highest, I shift every raised widget up by the gap. Each read and write goes through widgetProperty("z") and setWidgetProperty("z"), which probably resolve the property by name and wrap it in a QVariant. A paste calls this for every widget of the panel, so that lookup runs once per widget, and it adds up.

Every widget's widget() is probably a QQuickItem, so I can read z() and call setZ() on it directly with a qobject_cast. I keep this in one small lambda, itemOf, that all three loops share. The set lookup that stops the cost growing as the product of the two lists stays as it is. One edge case: a widget that is not a QQuickItem used to count as z 0, because an invalid variant converts to 0. Now it is skipped. That is more honest, because such a widget has no stacking to compare. If none of them are items, top or low stays empty and the function returns early as before.

The other half of the slowness is the select frame. Each newly selected overlay builds its frame from QML, so deselected overlays should hand their hidden frames to the next selection on the same engine. A test should select a Frame, copy it and paste it, then drag the copy clear of the original. It should then check on the grabbed window that the accent-coloured right handle shows on the copy and not on the original.